The header that holds the models' tables of endings does more than it should, and says it badly. Derived tables such as luire's or bruire's patch raw slot numbers like 13, 31, 4 and 7, which nobody can check at a glance. The vocabulary of a request (the markers for missing forms, the mode offsets, whether a tense is compound) sits with the tables instead of with the public conjugation interface, and two auxiliary accessors linger. A compound line's auxiliary is also worked out in more than one place, so the plain grid and the general path can drift. I want one clear home for each.

Today this header defines the marker strings Absent, NonUsite and PasDImperatif, a separator, the mode offsets ModeIndicatif through ModeParticipe, the slot count, the participle slots, EstMarqueur and EstCompose, next to the tables of endings. None of that vocabulary is about endings. The markers and modes are what a caller passes to ConjugueForme or reads back, and the grid's Cellule carries a DecalageMode and CodeTemps. They belong in the request-facing header, together with a named first compound code, so EstCompose reads as a comparison against that constant rather than "> 9". That is the same test, since codes are whole numbers. I move them there and have this header include formes_nues.hpp, which probably brings them in. Whether it really does, and whether anything still wants SeparateurAuxiliaire or NombreSlots, still needs a look when I build.

The derived tables are the second problem. Avec takes the index of the first slot to replace, and callers pass bare numbers: 13 for the passé simple, 31 for the subjonctif imparfait, 4 and 7 inside bruire. The Slot function already computes these from a tense code, a mode offset and a person, so instead of inventing a separate enumeration I name the simple codes (présent 0, imparfait 1, passé simple 2, futur 3) and derive each tense's first slot from Slot with person 1. Checking the arithmetic: Slot(2, 0, 1) is 13, Slot(1, 24, 1) is 31, Slot(1, 0, 1) is 7, and the impératif's first slot is 43, which matches the layout comment. The tables keep the same contents. Only their spelling changes. Places that need a middle person, like bruire's nous, can call Slot directly.

FormesAvoir and FormesEtre only return TableAvoir and TableEtre. FormeAuxiliaire already indexes those tables directly, so I drop the accessors. I should grep to be sure nothing still calls them.

The third point is the compound auxiliary. The conjugation source builds the plain grid's compound prefixes ("j'ai ", "que nous soyons ") in Prefixes by hand. It picks a pronoun, elides before the auxiliary and appends a space, while the general path composes the same lines its own way. Two compositions of the same text will eventually disagree. I would rather Prefixes run the real Ligne on a verb of each auxiliary (parler, venir) through a fully built context and cut the text up to the participle. For that the context needs a way to become general even when the options are plain, hence a Complete step. The auxiliary choice itself, AuxiliaireCompose, moves into this header next to FormeAuxiliaire. It maps a compound code to its simple tense by taking it modulo 10, and it sends the conditionnel passé 2e forme, code 15, to the subjonctif imparfait. Keeping it beside the tables it reads lets both Ligne and any other caller share it.

There are edge cases. Code 15 must not fall through to code 5, which has no simple tense in the conditionnel. The impératif passé takes no pronoun. Elision must come out the same as before ("j'ai", "je suis"). Cutting at the participle relies on the participles of parler and venir appearing once at the end of each line, and I should confirm that holds for every compound cell of Grille.

Tests should pin the named slots to the numbers they replace, compare the luire, nuire and bruire tables before and after, and check every compound prefix of the plain grid byte for byte against the previous output for both auxiliaries. They should also check that AuxiliaireCompose gives eusse and fusse for code 15 in the first person.